After a trimming run is cut during its append to the archive, the next run finishes the block even when the archive's bytes after the cut are neither a beginning of the block nor the whole of it. This happens, for example, when a line of the block was removed or changed, or lines were added after the cut. In that case it re-appends lines by guesswork, which can store bookings twice. Such an archive should instead stop the trimming like any other file that no longer fits the journal.

Today blockRest takes the archive's bytes from where the block began. When those bytes begin with the whole block, it returns nothing. When they are a prefix of the block, it returns the rest. Otherwise it picks a resume point from where the mismatch falls, using the CR or the previous LF, adds a line end and re-appends from there. archiveSince marks that case as newStart. But a removed or changed line, or lines added after a cut, leave no way to tell which bookings already stand in the archive, so any guess risks duplicates.

I'll make blockRest return an optional and give none for every case except the two accounted ones. archiveSince then sets `other` from that instead of newStart, and owed is set only when there is a rest. That way the existing stop path (event line, log, box) handles the case. The header comments, the ArchiveEnd comment and the module comment all need updating, since lines added after the whole block stay allowed but lines added after a cut do not. The fuzzer should pin down that refusal happens exactly when neither prefix relation holds, and the trimming tests should cover an edited archive after a cut.